Arithmetic between values that carry units is much slower than it should be. Every sum, product or compound assignment looks up each operand's units more than once. It also hands the result the base units and then converts them back into the first operand's units through a full text lookup, even in the everyday case where the first operand's units plainly share the base units' dimension. I want these operations to cost noticeably less. Numbers, units, delta handling and error behaviour must stay exactly as they are now, including what a result holds when a unit conversion fails.

Today GetSITokens and AssignResultantUnits each fetch UnitsObject() for both operands themselves. The callers in the arithmetic code have usually fetched the same units already, for instance to test whether a sum is addable. I'll split each function into a thin wrapper and an "Of" variant that takes pua and pub directly, so a caller that has the units passes them in. The wrappers keep their behaviour for everyone else. Compound still calls the plain AssignResultantUnits after the operation, because x has changed by then.

The costly part is in AssignResultantUnits. When a's units are not themselves the base units, it calls Own(punitBase) and then leaves the result to be converted back to a's units. That conversion probably goes through AssignUnitsTo and looks a's text up again. In the common case this is wasted work. If punitBase has text, pua has a nonzero nUnitID, and the two identifiers are equal, then a's text has the base units' dimensions, because a validated unit string's identifier is that of its text. So I can convert the number straight from punitBase into pua with ConvertTo and own pua once. The delta flag comes from pvalA->IsDelta(), as it should for the operand whose units the result takes.

Edge cases need care. I only convert when pvalRA is numeric and the two texts actually differ; otherwise there is nothing to do. If ConvertTo throws, the result must end up where the old path would have left it, in the base units, so I call Own(punitBase) before rethrowing. When any condition fails (empty base text, unvalidated pua, differing identifiers), I fall through to the existing path untouched. The branch where punitBase == pua keeps its Release and Own(pua).

I'll also tighten two small things. Own currently calls SetCounted even when the slot already holds the same string. I'll skip that call when OptionalAt(kSlotUnits) is already punit. That saves the reference churn, and in Compound, where the result is the first operand, it probably also keeps us from dropping the only reference briefly. The comparison needs the pointer taken through Createable*, because the slot holds a void*. SameText gains a shortcut that returns true when both strings share one buffer. I'd like a quick look at whether an empty string can have a null buffer, but two empty texts are equal anyway, so the answer should not change.

The "Of" variant of AssignResultantUnits needs a documented requirement that pvalR is neither operand nor holds or is held by one. Otherwise the units passed in could go stale once the operation rewrites the result. The header declarations have to be added with that note. The sum code in the arithmetic file then reads the operands' units once and threads them through TestAddable and GetSITokensOf. Elsewhere, BaseUnits is gaining a per-string cache keyed by identifier and purge epoch. My fast path leans on BaseUnits being cheap, so that cache must be correct when one string's text changes dimension.

Tests should pin down several things. A sum of, say, kPa and a base-unit pressure must come out in kPa with the right number. Compound assignment must give the same result. Delta values must convert without an offset. Same-text operands must stay unconverted, and non-numeric results must keep a's units. A conversion failure must leave the base units in place and still propagate the exception. Repeated operations on one result must keep the right units slot without leaking or freeing strings. The base-units cache needs its own test across text changes and PurgeCaches.